When the material library setting points to a file that does not exist, a model's materials are quietly read from another library. Shape and concept optimization submissions still go ahead with those substituted materials. They should be refused up front with the reason shown, the same way plain analysis submission should refuse them.

At present UIOptSubmitShape and UIOptSubmitConcept read the parameters, take the AnlModel, and ask only UIRefuseDirectFactor before going on. If that refuses, they call RefuseCommand and return 0, since the message is already shown. Nothing here checks whether the materials came from a substitute library because the configured one was missing. An optimization run would therefore use material properties the user never chose, with no warning.

The shared submit code is getting a UIRefuseSubstitutedMaterials check. It shows its own stop box naming the setting, both paths and the settings file, and answers true. It is meant to be asked before anything is meshed or written. So I put it first in the same condition, short-circuited ahead of UIRefuseDirectFactor. That way only one refusal message appears, and the existing RefuseCommand path is reused without touching anything else. A model with no live sub-model material is not refused. A test should cover a missing library with materials present, where both optimization entries refuse and return 0, and a model without materials, which is still accepted.